Automation can't reliably find controls on the Lumora3 settings screens, because their labels change with the language. Views need a language-independent name that tests can look them up by. That way the same scripts can drive the preference switches, rows and manual pages in any locale.

Today a view carries a tag, a background colour, a layer and a clips-to-bounds flag, but nothing that names it for automation. The element registry apparently finds things by type or by visible title, and titles are translated. So the Lumora3 preference controls, like the master switch, the feature selectors and the manual's Next and Previous buttons, can't be addressed the same way in every locale. I'm adding an accessibility identifier string to the view, as a plain member with a getter and setter, stored next to the layer.

Tags are the alternative the code already offers, but they are numbers, they are already used for row indexing, and they collide easily. A string identifier is better.

On the registry side, a lookup walks the visible subviews front-most first. It skips hidden views and views with zero alpha, and the matching is exact. The settings screens then need to set these identifiers on their controls. A test should check that a lookup by name survives a language change, and that it ignores hidden duplicates.